The About window's developer-site link gives no hover feedback. It has no tooltip saying where it leads, and the pointer stays an arrow over it. Hovering should show "Visit website " followed by the site, and the hand cursor, so the label reads as clickable.

The About window test already checks that the developer-site label holds kDeveloperSite. Nothing yet checks its hint or its cursor, and the window is probably missing both. The main-window tests already read hints through tooltip_of and hint_of. Those helpers are file-local in that test file, so I am moving them into the shared test support, declared in the header and defined next to pick. That lets the About test reuse them instead of copying them.

For the cursor, I am sending WM_SETCURSOR to the About window with the label as WPARAM and HTCLIENT with WM_MOUSEMOVE, then comparing GetCursor() with the system IDC_HAND. This drives the window's own cursor choice without moving the real mouse. The test should pin down the exact hint text, "Visit website " plus kDeveloperSite, and the hand cursor. In the same pass I am extending the pixel-label hint test to expect IDC_HELP, and adding a check that Enter presses the focused button.